Placing several points at one posture rebuilds the posture's rotation triple (R, Ṙ, R̈) for every point. This affects orvak_point, orvak_stack_point and orvak_inverse, and callers such as the four-stage animation and the zelko solver that place many points per step. Callers should be able to build the triple once and reuse it, with bit-identical results.

Today orvak_point passes the kin_state posture straight to to_parent_shifted, so the rotation triple is derived inside for each call. orvak_stack_point repeats that at every stage for every point. orvak_inverse builds m = posture_matrices(s) locally and throws it away. When the four-stage logic places every stage origin and joint at a step, it probably recomputes the same four triples many times over. The zelko code does the same per knee or mid point.

I'll add overloads that take a rotation_rates (or an array of them, indexed 1..n like the kin_state versions, with index 0 unread). The kin_state versions of orvak_point and orvak_inverse become thin wrappers that call posture_matrices and forward. This keeps one implementation, so the results match to the bit. I prefer this over caching inside the functions, which would hide state and depend on comparing postures. The to_parent / to_parent_shifted overloads on rotation_rates must exist for this. Callers then switch to building the matrices once: place() in the orvak4 logic, and overall_posture via chain_matrices. A test should check that every pair of overloads agrees exactly, including stacks and inverse legs with zero-length flags.